The test that kills a counting purge partway through relies on luck. It sleeps a random pause and then kills the child, so a run may stop the purge before it starts, after it finishes, or at the same step every time. The critical moments, such as mid-copy, around the backup, and just before or after the new table replaces the old one, are never reliably hit. It also never checks that a later purge still works. I want every step of the purge interrupted on purpose, with a clear expected outcome for each, so the guarantee is actually tested.

Today PurgeKilled fills a counting table with 3000 records and keeps 1000. It forks a child that opens the table, runs CountingPurge and then pauses forever. The parent sleeps a random 0–400 ms from a seeded mt19937, sends SIGKILL, and checks that the table is whole with either all the rows or exactly the kept ones. It repeats this for 12 rounds and prints how many rounds landed before and after the replacement. Nothing checks that a given step was ever interrupted. If the purge finishes inside the pause, or the kill lands before it has even opened the table, the round still passes. The outcome also depends on the machine's speed, and the printout is the only hint of what was covered.

I am replacing the timing with a file system that kills its own process at a chosen step. KillingDisk wraps storage::diskFileSystem(). It can stop before or after a create, a rename or a remove. Renames are matched by their target name, because that is the name that gives the step its meaning. It can also stop midway through a block write: half the bytes land and then SIGKILL follows, which mimics a torn write. Block writes only count above 64 KiB, so a header write never matches, only record blocks. File names are compared as upper-case base names via storage::toUpperAscii and storage::fileNameOf, so I need storage/common.h. I set the step only in the child, after fork, so the parent's inspection and the follow-up purge run on the same wrapper without being killed. Driving this through the FileSystem seam, rather than adding hooks to CountingPurge, keeps the production code unaware of the test.

The cases follow the purge's order. They cover the midway write of TEMP.DBF while kept records are copied, and the moment before ~ZORENZALOHA.DBF is created and while it is written. They cover the moment after the rename to the dated backup name, the midway copy into ~ZOREDATA.DBF, and the moments before and after the rename to ZOREDATA.DBF. The last case is after ZDROJ.NDX is removed. Only the last two should show the kept rows; every earlier one must still hold all the records. I'm deriving this order from the file names the purge uses, so I should confirm it against CountingPurge while writing the cases. A step the purge never reaches must fail loudly. The child therefore calls _exit(0) after the purge, and the parent asserts WIFSIGNALED with SIGKILL, reporting that the purge was not killed there.

To make the midway case real, a block of records has to exceed 64 KiB. With 600 records and 400 kept there are two record blocks, and the first one is over the limit. That is also far fewer records than before, so the test runs faster. Building the table needs CountingTables to accept a file system, which probably means a constructor taking the disk. It also needs setDeferSync in place of the DisableControls/EnableControls pair around the inserts. I still need to look at the fixture and the table class for both.

Beyond the table being whole, each case now checks the exact row count and the first and last source numbers. It then reopens the table and runs a second purge, which must succeed and leave exactly the kept rows. Leftovers such as a half-written temp file, an existing backup, or a missing index must not break the next run. That is the part the old test never touched.

The shared purge lambda builds its own panel, scheduler and dialogs with a queued Yes, so the killed run and the follow-up run are set up identically. The chrono, random and thread includes go away, and memory and optional come in for the wrapper's members.